The program can only render its graphs inside a window, so there is no way to get pictures of an analysis from a script or on a machine without a display. I want the command line to be able to ask for exported graph pictures and have the program write them and exit, never opening a window or needing a display.

Today main copies argv into args and hands them to ParseStartArgs with a StartArgs. Help prints kStartUsage and exits. When files are named, they go through MakeNamesAbsolute, and then the windowed path builds a QApplication, which needs a display. Nothing in that flow can produce an image without a window. My plan is to have the parser fill a second structure of picture requests alongside StartArgs, passed by pointer so other callers can probably pass null. After the start arguments are handled, a non-empty request list branches away before any window exists.

That branch sets QT_QPA_PLATFORM to offscreen whatever the environment says, quiets Qt's messages, builds a QApplication with argc 1 (as the windowed path does, Qt sees the program name only), and returns whatever the export reports. A widget-based application is still needed because the rendering probably paints widgets. Setting the variable before QApplication is built is what matters. A test should cover a picture request run with no display: it writes the file and returns the export's status. A run with no picture requests should take the usual windowed path unchanged. The parser and its usage text still need a look for the new options.